While a batch run is going, the options dialog still lets the user start a preview or pick a preset. Closing the main window during a preview does not wait for the preview to end. The preview and presets should lock for the length of a run. A close during a preview should stop the preview first and then close the window cleanly.

Today connectOptionsDialog gives the dialog the console and the cache-clearing hook, and it answers optionsDialogVisible. The dialog never learns whether the main window's batch is running, though. The window also has no way to ask about or stop the dialog's preview. So a preview can be started during a run. A close during a preview probably tears the window down while the engine still runs inside the preview's event pump.

I'll keep the launcher as the single link between the two. Each time the dialog is shown, it gets the current state through setRunGoing(w.isRunning()). I'll connect its previewFinished to MainWindow::previewEnded with Qt::UniqueConnection, so showing the dialog again does not stack connections. I'll give the window runStateChanged, previewRunning and stopPreview as lambdas. Each one checks launcher->dialog() first, because the dialog may not exist. A run that starts during a preview gets re-locked once the preview ends. Tests should pin down two things. First, closing mid-preview hides the window only after the preview ends, with no message boxes and the private folder emptied. Second, the presets and Preview stay disabled for the whole run.